The fuzz case generator that feeds bench/fuzz_cli.sh covers only mutations of generated images and of a generated DICOMDIR: byte flips, truncations, lengths of 0xFFFFFFFF, absurd geometry, deep sequence nesting, unclosed items and broken record offsets. Several kinds of hostile input get no coverage at all. These are deeply nested file meta information, deflated data sets that inflate far past what a run may decode, files carrying huge counts of items, values or private elements, and compressed pictures whose headers declare sizes their bytes cannot hold. The generator should also produce these, so the CLI is run against them under the fuzz script's memory limit.

Today the generator picks one of ten kinds per case with `index % 10`. Each case starts from a randomly chosen generated image or from the DICOMDIR, and writes a mutated input.dcm next to a good.dcm. Every kind is a local mutation or a nesting variant built by WriteNestedSequenceImage. None reaches the meta header. None reaches deflated transfer syntaxes, value counts large enough to stress parsing, or the picture decoders' trust in declared sizes. The JPEG and PNG decoders now refuse files too short for their declared pixels, and those refusals want inputs in the fuzz run as well as in unit tests.

I am adding four kinds: meta-nesting, deflate-bomb, value-blowup and oversized-picture. The kinds table grows to fourteen and the selector becomes `index % 14`, so each kind still gets an even share of the cases. The writers they need live in the shared synthetic-image helpers: WriteMetaNestedImage, WriteDeflateBomb, WriteDeflatedCopy, WriteManyItemsImage, WriteDeclaredCodestreamImage and DeclaredSizePng. Each is small on the disk, which matters because COUNT cases are written.

Some of these files are costly to build, such as a million empty items or 60,000 private elements. Building them per case would make generation slow and pointless, since they are deterministic. So I write them once into the seeds folder before the loop and copy them into each case with fs::copy_file, overwriting. There are two deflate bombs: 64 MB and 1536 MB inflated. They sit below and above the 1 GB decoded-pixel bound a run has under the script's 4 GB of address space. Both sides of that bound get exercised: one should decode, the other must be refused rather than exhaust memory.

For the value blow-up I load a synthetic image and put 100,000 backslash-separated decimal values into Window Center and Window Width. I save that file as implicit VR little endian, because an explicit VR DS element has only a 16-bit length and cannot carry a value that long. The private-element file fills odd groups from 0x0011 to 0x00FF with 500 LO elements each, saved as explicit VR. If any of the seed writers fails, the generator reports it on stderr and exits 1. It should not quietly produce cases missing their inputs.

Per case, meta-nesting usually uses a depth of 30,000, and a third of the time a shallow random depth from 1 to 90. That way both the normal path and the deep path appear. The deflate-bomb case sometimes copies one of the bombs. Otherwise it deflates a freshly written plain or 10,000-deep nested file through a temporary file, which it then removes. Deep nesting behind inflation is therefore covered too. Oversized-picture covers four shapes. A bare PNG declares 20000×20000. A JPEG 2000 codestream in a 100×100 image declares 6291504×100. A JPEG declares 30000×30000 inside a DICOM that agrees with it. The same JPEG also appears in a 100×100 DICOM, so a mismatch between the DICOM geometry and the codestream is exercised as well.

The header comment needs to describe the new crafted inputs. The check is running fuzz_cli.sh over enough cases that all fourteen kinds appear. Every run should end with a clear refusal or a success, never a crash or an out-of-memory kill. The large bomb in particular must be rejected within the bound, and the small one should probably still decode.